The pet's speech bubble reaches up into the app's widget kit for its fonts and its close symbol. That couples the lower-level pet code to a layer that sits above it. The bubble should look exactly as it does now. Its fonts and close button should be decided by whoever assembles the app, so the pet layer no longer depends on the widget kit.

Right now SpeechBubbleView's constructor includes ButtonStyle, Symbols and TextStyle from the widgets layer. It picks title3 for the emoji, a DemiBold headline for the title and body for the message. It builds its close button with Symbols::closeButton, sized to caption text. The pet layer therefore depends on the kit even though the kit sits above it. I'll give the view a plain value that carries the three QFonts plus a factory, a function that takes a parent widget and returns the QPushButton. The view calls that factory with the card as parent. I'm using a factory rather than a ready-made button because the button has to be created as a child of m_card, which doesn't exist until the view builds it.

SpeechBubbleWindowManager has to store a copy of this look and pass it into every view it creates. So its constructor gains a parameter, and CompositionRoot supplies a kit-built look from the app layer. Every test rig that constructs a manager has to pass that same kit look too. The existing look tests should still confirm the same fonts and the same close symbol.